The main window class carries the whole photo step by itself: the folder tree, the thumbnail list and its thread, and the twelve page slots plus the cover slot with their buttons. The step should live in its own unit behind a small host interface, so the main window gets smaller and the step can be reached on its own, including from tests.

Today TfrmMain builds the slots in buildPageSlots and buildCoverSlot, owns imgPgAdd, imgCvAdd1 and the add/delete buttons, and has the handlers declared under the photo-slot and photos sections. FileCloseCmdExecute empties each slot and resets the buttons inline, and FileNewCmdExecute calls BrowseFolder directly. I am moving all of that into a photo step object. TfrmMain reaches it through PhotoStep() and implements PhotoStepHost, giving it the album folder, the temp folder and whether the step is shown. I prefer this to a plain widget subclass because the step needs AlbumDir and TempDir from the window. The slot-clearing sequence becomes EmptySlots and ShowSlotsEmpty(false) on the step.

Callers that reached the slot widgets directly have to go through the step now. The print-step test reads imgCvAdd1 to find where the cover slot sits inside pnDrawBack1, so it now asks PhotoStep() for it. It still has to check that the slot's right edge stays at or left of pnDrawBtn1 after the preview slides. Other references, such as drop handling in the window's event filter, probably need the same change.